The command button's accessibility press action and its one-time accessibility factory setup work, but they are written in a roundabout way and pull in extra headers. I want both simpler and easier to read, with the same behaviour: a deferred click, a single factory install, and no click on a destroyed button.

When the accessible press action fires on an enabled button, the code wraps button() in a QPointer, schedules a zero-timeout QTimer::singleShot with the button as context, and checks the pointer again before calling click(). A queued QMetaObject::invokeMethod on button() with &QAbstractButton::click does the same job directly. The call is posted to the event loop, so it still runs after the action returns, as the comment promises. Qt drops posted events for a deleted receiver, so the extra QPointer guard adds nothing. With that change, QPointer and QTimer are no longer needed. I should probably confirm the project's Qt version supports the member-pointer overload of invokeMethod.

The factory setup uses a static const initialised from an immediately invoked lambda, which then needs Q_UNUSED. A plain static flag flipped with std::exchange reads more simply. It is not thread-safe the way a static local initialiser is, but CommandButton is a widget and is only built on the GUI thread. A test should check three things: the press action does not click synchronously but does click once events are processed; deleting the button before then causes no crash and no click; and building several buttons installs the factory only once.